The Jordan-exchange routines on NmMatrix (the feasible and optimal forms, with and without a cost row) trust their inputs too much. If a caller passes a negative starting exchange count, the usual cap on exchanges no longer holds. If the tolerance is negative, every row and entry counts as eligible. Together these can make even a 1 × 1 tableau pivot back and forth for up to about 2^31 exchanges. I want these calls always to finish within the normal exchange limit. Tableaus that are already feasible and optimal should come back untouched, whatever count or tolerance the caller passes.

The exchange routines take the exchange count by reference, as an in/out counter, and take a tolerance that decides which rows count as infeasible and which pivot entries count as nonzero. The count is checked against NmMatrix::kMaxExchanges, which the test comment gives as 66. My reading is that the check compares the running count to the limit directly, so a count that starts at INT_MIN has about 2^31 exchanges of room before it reaches 66. The existing ExchangeLimit test only starts from zero, so it never covered this.

The tolerance makes it worse. With a negative tol, a row with b = 1 probably passes the infeasibility test, since the comparison is against a negated tolerance that is now positive. Any entry also clears the pivot threshold. So a 1 × 1 tableau with a = b = 1 gets pivoted, then looks infeasible again in the exchanged form, and gets pivoted back. Neither input alone is catastrophic, because the cap still stops a negative tolerance when the count starts at zero. The combination of the two is what makes the run effectively unbounded.

Rejecting these inputs with a failure return would be a possible fix. But the sibling fixes in NmPolynom and NmFunc treat a negative or NaN tolerance as zero, and I want the same semantics here. So the count starts from zero when the caller hands in a negative value, and a negative tolerance counts as zero. A 1 × 1 problem with b ≥ 0 and cost ≥ 0 is then feasible and optimal as posed. It should return 1 with zero exchanges and the matrix entry unchanged. The clamping has to cover every entry point that is affected: feasible with a cost row, optimal, and the short feasible(b, rowState, colState, tol) overload. Whether those share one internal loop still needs a look, because if they do the clamp belongs there once.

The edge cases I want to cover are INT_MIN, where any naive arithmetic on the count could itself overflow, and -HUGE_VAL as a tolerance, where negating it gives +inf and every comparison flips. The tests use INT_MIN, so the file needs <climits>.

For the test, I'll loop over tolerances {-10, -1e-12, -HUGE_VAL} and starting counts {-1, -1000, INT_MIN}. For each pair I run both optimal and feasible on the 1 × 1 tableau, expect 1 and exactly 0 exchanges, and check that a(0,0) is still 1. I also call the short feasible form. Then I add a seeded sweep of 300 random tableaus of up to 5 × 4, each with a starting count of zero or below and a negative tolerance. That pins down that every call returns and that the counter ends between 0 and kMaxExchanges.